Reading a large .dic file is slower than it should be. The stream reader pulls 1 MiB at a time, which is too large to keep its buffers in the CPU cache. It also drops its text buffer after every block. On top of that, each line is copied into a fresh QString even when the caller, such as dictionary derivation, only needs to look at it. Loading should be faster without changing how lines, line ends or non-UTF-8 bytes come out. The tests that place line ends at the block boundary must keep testing that boundary, whatever the block size is.

Right now the reader's block size is a private constant, 1 << 20, in an anonymous namespace in the reader's source. The tests hard-code the same 1 << 20 so they can put a CR, LF or CRLF exactly on the block boundary. These include this file's LineEndOnTheLastByteOfAReadBlock, the reader's LineEndsAroundABlockBoundary and the streaming-vs-loader test. If I shrink the block to 1 << 17 and leave the tests alone, they would still pass while checking offsets nowhere near the real seam. So I'll make the value a public static constexpr DicStreamReader::blockBytes and have every test read it. This file then needs to include dic_line_reader.h. I also need to fix the comment that says "1 MiB".

In next(), m_text.clear() frees the decoded buffer. Calling resize(0) keeps its capacity, and I'll reserve blockBytes * 2 in the constructor, as m_pending already does. DicLineReader::next(QString&) copies every line and swaps '\n' for '\t'. I'll add next(QStringView&), which hands back the entry as is, still separated by '\n' and valid only until the next call. The QString overload will be built on top of it. deriveDictionary probably only passes the line to wordPart, so it can switch to the view. I need to check that wordPart handles a '\n' separator where it used to see '\t'. The boundary tests must still cover a CRLF split across blocks and a lone CR at the end of a block.